The renderer's clipping region falls out of date when it starts up or when the surface or virtual resolution changes, so drawing can be clipped against stale dimensions. Clipping should always follow the current virtual size, from the first frame and after every resize.

Right now Renderer::Start records virtualW_ and virtualH_ and then marks the renderer ready. SetSurface clamps the drawable and virtual sizes to at least 1 and then computes the letterbox scale and the boxW_/boxH_ values. Neither path recomputes the clip box that draw calls probably test against, so that state can keep values from before the latest size change. I plan to call UpdateClipBox, a helper that derives the clip box from the current virtual size, right after the virtual dimensions are assigned in both places. The exact body of UpdateClipBox and its declaration still need to be written.

In SetSurface the call goes after the clamping, so the clip box never sees a zero or negative size. It also goes before the box math, which suggests the clip box depends only on the virtual size and not on boxW_/boxH_. I should confirm that no caller reads the clip box before Start. A test should check that after Start, and again after SetSurface with a new virtual size, drawing is clipped to the new virtual bounds. It should also cover a call with zero dimensions.